The dictionary checker rejects dictionaries that the builder now produces on purpose. Ranks are now assigned per class, each by that class's own frequency, so a character such as 后 can appear twice under one spelling: once as simplified and once as traditional, with a different rank in each. A class may also leave out some of a character's readings. The checker reports these as errors: class changes between spellings, two ranks under one initial, and wrong priority bits. It should accept this layout, and it should still catch real duplicates, clashing ranks and misplaced priority bits within each class.

Right now the checker treats a character's class as one fixed set. In the rank loop it sets classBits_[n - 1] from the first entry it meets. Any later entry with a different class mask is reported as "changes class between spellings". Ranks live in a single rankOf map per initial, keyed by character, so a second entry for the same character must repeat the same rank or it is flagged. After that it hits `continue` and never reaches the per-class holder check. CheckReadingsAgree expects the priority bit on exactly the entry whose spelling is readings_[n - 1][0], the character's first reading overall.

All three assumptions now fail. With per-class ranking, 后 gets one entry marked simplified and another marked traditional under hou, with different ranks. Each entry carries only its own class bits, so the "changes class" check fires, and so does the two-ranks check. Readings used only in traditional text can appear in one class's listing and be missing from the other's. The main reading of a class is then the first reading that class actually lists, which may not be r[0].

I'll first work out each character's classes as the union over all its entries, in a separate pass over each spelling. In that pass I also check that no class bit appears twice for the same character under one spelling. A character may be listed once per class, but never twice in the same class; that is the duplicate the old rule protected against. classBits_ then gets the OR of those classes, so later users of classBits_ see every class the character belongs to. The per-entry "belongs to no class" check stays, since an entry with no class bits is still wrong.

For ranks, I'll make rankOf per class, matching holder, and check inside the class loop. For each class k the entry carries, a character keeps one rank per initial. A repeat with a different rank is "two ranks in one class under one initial". Only a first sighting claims a slot in holder[k], so clashes between characters are checked separately in each class. This is stricter than just dropping the old rank check, and it mirrors how the builder now assigns ranks. I'll also switch k to std::size_t to drop the cast.

For priority, I'll record, per class, which spellings list each character, next to the existing `listed` set. That set still serves the later check that every reading is listed somewhere. Then a second pass looks at each entry and each class it carries. It finds the first reading in readings_ order that the class lists, and requires the priority bit to be set exactly when that reading is this spelling. If an entry carries both classes, it must be the main reading in both or in neither; otherwise the mismatch is reported. One message per offending class is acceptable.

A test should cover these cases. A character listed under one spelling as simplified with rank 1 and as traditional with rank 3 passes. The same character listed twice with the simplified bit is reported. Two characters sharing a rank in the traditional class are caught even when their simplified ranks differ. Take a character whose first reading is absent from the traditional listing: its priority bit in that class must sit on its second reading. The builder's new rank tests probably already produce such data, so running the checker over their output is a useful end-to-end check.